Once the process confines itself with kernel limits on file access, writing an output page has to keep working. Today nothing tells the confinement which paths a given output needs. Output that replaces a regular file needs its directory. Output written in place, such as a FIFO, terminal or /dev/stdout, needs the file itself. Without that, confined runs fail to write their output.

At present, writeOutputFile either writes in place, when writtenInPlace accepts the path, or creates a temporary named path plus ".XXXXXX" with mkostemp. It then renames that temporary over the target or discards it. The confinement work in platform/confinement.h grants rights through an Allowed structure, and something has to compute those grants per output path. I am adding allowWritingOutputFile. If stat succeeds and the path is neither a regular file nor a directory, the file itself goes into writeFiles. Otherwise, including when the path does not exist yet, the containing directory goes into writeBeneath. A missing file gets its directory because it will be created by the temporary-and-rename route.

mkostemp opens the file read-write, and a confined process may have write rights without read rights. So createTemporaryFile now opens the temporary itself with O_WRONLY|O_CREAT|O_EXCL, 0600. It builds the name from six random characters, using secureRandomBytes with ordinaryRandomByte as the fallback. It retries on EEXIST, up to 100 attempts. A test should pin the in-place grant for /dev/null, the directory grant for a new file, and a write under confinement.